EPW files written by other converters are refused today even though they are sound. Some put a climate-zone code or other fields after the elevation on the LOCATION line, some leave the leap-year field on the HOLIDAYS/DAYLIGHT SAVINGS line empty, and some say "Yes" there. The importer should read all of these. It should keep the same station (city, latitude, elevation) and the full 8,760 hours, and it should drop 29 February whenever the data holds it. A LOCATION line that is really too short should still be refused, and the message should say that at least ten fields are needed.

The refusal the importer gives for a short LOCATION line is "[1행의 필드 수(10개) 위반]". That reads like an exact-count rule, so parseEpwLocation probably rejects any line that does not have exactly ten fields. Real typical-year files often carry an eleventh field, such as a zone code like "4A", or several trailing fields, some of them empty. Those are rejected for nothing, because only the city (field 2), the latitude (field 7) and the elevation (field 10) are kept. The header handling also needs a look: it may treat an empty or "Yes" leap-year field on the HOLIDAYS line as an error, or it may let that field decide the leap day.

I will make the count a minimum of ten and ignore everything after the tenth field. I will not try to name or check the extra fields, because their meaning differs between converters and nothing downstream uses them. The refusal text becomes "[1행의 필드 수(10개 이상) 위반]". That string is also expected in the load-path test that shows the import's message box, so both places have to agree. The header comment on parseEpwLocation should say that fields after the tenth are ignored. The per-field checks stay as they are: a non-numeric latitude and an empty tenth field are still refused.

On the HOLIDAYS line, the leap-year field should not gate anything. leapDayDropped has to follow the data rows, not the header. An empty field in a file that does contain 29 February must still give leapDayDropped true. "Yes" with leap data gives true, and an empty field with non-leap data gives false.

The new test puts each variant over one line of the standard generated file: a zone code, several extra fields including an empty one, an empty leap field, "Yes" with leap data, and an empty field with leap data. For each case it asserts that the import succeeds and that the station equals {"Testville.WS", 37.5714, 87.1}, which shows that the extra fields never shift the kept ones. It also checks that leapDayDropped matches the data and that there are 8,760 records. The existing refusal table keeps the nine-field case and only updates its expected message.